The main window has no way to open the equalizer. Every other window can be opened from a spot on the player's face or by a command, but the equalizer cannot. I want a click on the equalizer area of the skin to bring up the equalizer dialog. Other windows should also be able to open it by sending a command, as they already can for settings.

Today the header declares exactly nine hit areas as `mainHitAreas[9]`, and its comments say "nine". The table holds close, playlist, settings, the transport buttons and minimise to tray, and a left-button release is tested against each in order. I'll add a tenth area at 426–456 by 86–98. It sends WM_COMMAND with a new show-equalizer id, 46, which I'll document alongside the other commands. runCommand then shows hEqualizerDialog the same way it shows hSettingsDialog. I'm replacing the literal count with a MAIN_HIT_AREAS macro. That keeps the declaration and the definition from drifting apart, and any loop over the table can use it instead of a hard-coded 9. I'll drop "nine" from the hitArea comment and write "ten" in the file header.

The accessibility list readingOrder needs an "Equalizer" entry pointing at index 9. MAIN_AREAS is computed from readingOrder's size, so it follows along. writePositionValue picks up an HWND parameter, probably so it matches a shared value-callback shape; that still needs checking across its callers. A test should pin that a release inside the new rectangle sends only command 46. It should also check that the new rectangle overlaps no existing area, and that readingOrder covers all ten indices.